In layout-editing mode, the display-view page cannot yet be edited with the pointer or keyboard from the QML side. Pressing, dragging and releasing, right-clicking or long-pressing with a finger or pen, and using keys should select, move and resize items on the page. The page should take the keyboard focus when an edit starts, and the selection box should stay up to date.

The QML page item, CDisplayViewPage, currently exposes only things like selectionName and touchInterface. The underlying CDisplayView is gaining onMouseDown, onMouseDragged, onMouseUp, rightMouseDown and onKeyPressed, which work in page pixels and do nothing unless the arrangement set is arranging. My plan is to add a thin layer of Q_INVOKABLE methods on the page so QML can forward its events and read back whether the editing took them. Then QML can let the event propagate when the view declines it. Each method guards against a null view. When a press is taken, the page gets Qt::MouseFocusReason focus so later key events reach it. Any call that may have changed the selection emits selectionBoxChanged. For release and right press I emit even when the event was not taken, since a release can still end a gesture and change the selection.

A hold stands for the right press of a finger or pen. It must not fire when the gesture has already dragged (pressDragged), and not when a mouse is in use, because a real right button exists then. For keys, I mask modifiers down to Shift, Ctrl, Alt and Meta, because arrow keys can carry the keypad flag, which would otherwise break modifier matching. Tests should check that with a null view every method returns false, and that a hold after a drag returns false. They should also check that an arrow key carrying the keypad flag is still handled as an unmodified arrow.